When a thread name or function name carries very many "%" characters (a few hundred, say), the text writer's line should still print those values literally in their columns, with the message expanded as usual. A header value's content should never change how the line comes out.

Today vsprintf_framed returns -1 as soon as `before` or `after` holds a "%". The writer then falls back to the second pass: the rendered header, its "%" doubled, becomes a real format with the message format in the marker's place. A header full of "%" turns into a format with very many "%%" records. The engine keeps only a limited number of records per format, so such a line probably gets rejected or comes out wrong. The comment I'm adding to the test states that need: more "%" than the engine has records for a format.

I'd rather not raise the limit or split the header. The cleaner fix is to let vsprintf_framed treat `before` and `after` as literal text even when they hold "%". It should behave as if every "%" were doubled, with %n counting from the start of `before`, and never build that format or meet its record limit. That lets me drop the early -1 and update the header comment and the writer's comments to match. The -1 return is still needed for a fmt that ends inside a conversion. The test gets a case where the thread and function names are 300 "%" each, checked against libc's output.